Each camera's frame thread currently wakes on a fixed timer derived from the frame rate rather than when the camera library actually has a frame. This adds latency and can miss or re-read frames. Frames should be picked up as soon as the camera delivers them, including after a resolution change.

Right now `start` and `set_resolution` each call `TavikDI_OpenDevice2` with their own copy of the depth-size arithmetic and a throwaway `HWND`. The frame thread then paces itself with `paced_sleep` against `period_ms`, which comes from `frame_rate`. That timer has nothing to do with when the library actually produces a frame. I want each `CameraSlot` to own a notice object that the library signals directly. So I'll register a frame-notice callback with `TavikDI_RegisterFrameNoticeCBFun` before opening the streams.

Both open paths need the registration, so I'm folding it into one `open_streams(CameraSlot&)` helper instead of patching both call sites. That also removes the duplicated depth-size logic. The window-handle notice stays unused because the host gets its messages from the frame thread. Registration can fail, so I store the outcome in an atomic `notices` flag rather than assuming it worked. The frame thread then probably still needs a timed fallback when the flag is false, and `paced_sleep` can go once its logic moves there.

The `set_resolution` path still ignores the open result, which needs a look. Tests should check two things. First, a reopen after a resolution change re-registers notices. Second, the thread wakes on a notice and doesn't spin or stall when registration fails.